The test double writes a record of how it was started: its argv, the raw command line, the current folder and the environment. It says nothing about the standard input, output and error it got. So a test cannot tell whether the program under test gave its child the null device, a console, a pipe, or just passed on its own handles. That is part of how a child is started and should be checked. The record should also say, for each handle, whether it really behaves as a null device.

Today `common` builds the record's JSON from `GetCommandLineW`, `CommandLineToArgvW`, the current folder and the environment block. It closes the environment object with a brace and then adds `extra`. Nothing in it looks at `GetStdHandle`. I want a "stdio" array with one entry for each of input, output and error, placed right after the environment and before `extra`.

For each handle I record the `GetFileType` value. An absent or invalid handle counts as `FILE_TYPE_UNKNOWN`. I also record whether `GetConsoleMode` succeeds, since a console is also a character device. A character device that is not a console is probably the null device. The type alone cannot prove that, so I test it: a one-byte read on input should succeed with zero bytes, and a one-byte write on output or error should report one byte written. I never read a console or a pipe, because a read there could block the double forever. Writes only go to non-console character devices, so nothing appears on a real console.

The driver that launches the program must change as well. If it passes the null device or a console, the child's handles would look the same whether the program set them or just passed its own along. The driver should give the program an inheritable temporary file on all three handles, marked delete-on-close. It closes its own copy once the program is resumed. Tests should check the file type for each of the three handles, that a console is reported as a console, and that "works" is true only for a real null device.